When several black-box test runs go at once, each starts its own Xvfb inside a separate network namespace. These servers often get the same display number. Their socket files in /tmp then overwrite each other, and the test's own screen-grab connection can end up on another run's server. The test's display connection should reach only the server in the program's own namespace, so that parallel runs never mix displays.

At present CDisplayGrab::Connect calls XOpenDisplay directly from the test's own namespace. That only works while Xvfb leaves a unix socket file in /tmp, which is exactly the shared file that servers of the same number in different namespaces fight over. The runner is going to start Xvfb with "-nolisten unix" as well as "-nolisten tcp", so the server listens only on its namespace's own abstract socket. A plain XOpenDisplay from outside would then not reach it at all. So the grab has to connect from inside the server's namespace. The program and tools already reach the server that way.

I'll give CDisplayGrab a namespace name. Before opening, it saves an fd to /proc/self/ns/net, enters the target with e2e::EnterNamespace, calls XOpenDisplay, and setns back on the same thread. An empty name keeps the old direct path. If the fd can't be opened or entering fails, I return nullptr so the caller treats it as a failed connection. The runner sets the namespace from m_spaces->Show(), and the unit test's own Xvfb also needs "-nolisten unix". A test should pin down that the grab reaches the namespaced server and that the thread is back in its own namespace afterwards.